When the test environment opens the store against the practice server, it does not give the store the local data folder, as it does in local mode. Opening on the server now needs that folder so old local files can be found and moved over. Tests should use the same folder.

Right now the TestEnvironment constructor calls store().openServer(m_database->address()) in the server branch. reopenStore makes the same call. The local branch passes dataFolder() to store().open. So in server mode the store is never told where this environment's files live, even though the constructor already creates that folder with Files::makeOwnerOnlyFolder before opening. Since opening against the server is meant to check and move old local files first (rows are checked with serverRowProblem before the server stores them), the store needs that folder. Otherwise it would look somewhere else or find nothing.

I will pass dataFolder() as the third argument of openServer. The second argument stays empty ({}) so its default behaviour applies. The constructor and reopenStore both need the change. If only one changed, a reopened store could behave differently from the first open. The openServer signature in the store probably needs a look to confirm the order of the arguments. Tests should check that opening and reopening use the same temporary folder, and that an old row with a non-integer value in a numeric column gets the clear message instead of being sent to the server.